The billing-preview tests do not check what they claim. The tab-order test presses Tab inside the generation grid and expects focus to land on "Prévia", but the grid keeps Tab for moving between its own cells, so that step does not test the window's order. The failing-load case drops a table to force an error, and never checks that the user is told anything. I want these tests to pin down the real behaviour: "Prévia" sits between the list and "Gravar" in the focus chain, Tab and Backtab move between the two buttons, and a failed load shows an error message and leaves both buttons off.

In `IsEnabledExactlyWhenGravarIs`, the test makes a load fail by running `drop table DUPLICATAS` and then only checks that `GravarPrevia` reports "--". Dropping one table is a narrow and fairly artificial way to break a load. The test also never checks that the failure reaches the user. I'd rather break it the way a real outage would, by calling `dm.sqlCon.close()`. After `carregar`, I'll assert that `messages.boxes` is not empty and that its last box has `MessageIcon::Error`. Then I keep the existing check that both buttons are off.

In `ComesBeforeGravarInTheTabOrderAndF5PressesIt`, the test focuses `dbgGera`, sends `Qt::Key_Tab` and waits for `btPrevia` to take focus. That only works if the grid hands Tab back to the window. The grid probably keeps Tab for moving between its cells, with Ctrl+Tab used to leave it, so keystrokes are the wrong way to check the order. Instead I'll walk `nextInFocusChain()` starting from `btProc`, the same way the window-opening test already does. I'll collect the object names of widgets that take Tab focus and belong to the window, find "dbgGera" in that list, and expect "btPrevia" and then "btGravar" right after it. I'll put an `ASSERT_LT` on `lista + 2` before indexing, so that a short list fails cleanly instead of reading past its end. The keystroke part can stay for the two buttons, since they don't take over Tab: Tab from `btPrevia` should reach `btGravar`, and `Backtab` should come back. The F5 part stays as it is.

The window-opening test's expected order has to gain "btPrevia" between "dbgGera" and "btGravar", or it will disagree with this one. In other test files, I'll put braces around the `EXPECT_EQ` calls that sit under a bare `if`/`else`. GoogleTest's macros expand to their own if/else, which can trigger dangling-else warnings. One preview test file also needs the `Format.h` and `DateBox.h` includes.